The simulate command prints one JSON line per game with only the court's total questions and objections, and its closing summary gives only overall days, known keywords and log entries. To balance the opposing lawyers we need to see who asked and who objected, how many objections were sustained for each side, and how often the player actually beats each lawyer. Each game's line should split the court's counts by side while keeping the totals. The summary should end with one line per side and opposing lawyer giving games, the player's wins and the win rate.

Right now runSimulate runs the requested number of games with consecutive seeds. It merges each game's verdict object into a summary object and prints that object as one compact JSON line. It adds up days, known keywords and log entries and finishes with one "summary: games …" line. Nothing records which opposing lawyer a game was played against, and the court's counts reach the output only as totals. So a run tells me nothing about which lawyer is too easy or too hard, or whether one side is doing all the objecting.

I plan to keep the existing "questions" and "objections" totals and put the per-side counts beside them: questionsPlayer and questionsOpponent, objectionsPlayer and objectionsOpponent, and sustained counts for each side. Anything already reading the totals keeps working. The counting itself has to come from the court where the verdict object is built, and that code still needs a look. For the win rates I keep a std::map from g.career.opponentIndex to games played and games won. I fill it only when the run goes to the verdict, because a game stopped earlier has no winner. A map rather than a hash keeps the closing lines ordered by lawyer index, so the output is stable between runs. It also means only lawyers actually met get a line, so a win rate never divides by zero. Each line names the lawyer from the opponent table, gives the index in parentheses, and shows the rate to one decimal place.

A few edge cases matter. Sustained objections for a side can never exceed the objections that side raised, and a count must never be missing (the test reads a missing key as -1). A run where no one objects would make the split trivially pass, so the test has to produce objections. The side label in the closing line matters too. In this setup every game is the player defending, so all the per-lawyer lines read "defense against …".

The test builds a generated case from a fixed Rnd seed and runs six games with seed 2, the oracle bot and a random opponent. For every JSON line it checks that the totals equal the sum of the two sides, that sustained objections stay within those raised, and that the player's sustained objections are not negative. It also tallies games and playerWon per opponentIndex. It requires that some objection was raised overall. Then it takes the lines starting with "summary: defense against " and expects exactly one per lawyer met, in index order. Each must match the text built from makeOpponentTable names, index, games, wins and the one-decimal rate. The test needs QJsonDocument, QJsonObject and <map>.